In the Options dialog, ticking or unticking an image format, or changing the keep-pairs setting, and pressing OK does nothing to the folder already on screen. The file list and thumbnail grid stay as they were until the user opens another folder, so a format just ticked seems not to work. The folder on screen should be relisted at once, and its grid rebuilt unless thumbnails are loaded manually. Also, pressing Esc in the dialog should act like the close box and apply nothing.

Today frmOptions::Command3_Click writes the joined pattern, the recycle flag, manual and auto thumbnails, and keepPairs into the state's settings, then unloads. Nothing tells the browser that the filter changed, so the open folder keeps its old listing. The test hides this because it sets Dir1's path only after pressing OK, and then counts loader reads on a fresh listing. That proves the next folder follows the setting but says nothing about the current one.

I'll compare the new pattern and KeepPairs against the stored settings before overwriting them, and call state->formatsChanged() only when one of them differs. A plain OK with nothing changed then does not cause a needless relist and grid rebuild. Recycle and the thumbnail options don't affect which files are listed, so they don't trigger it. formatsChanged probably has to relist File1 and rebuild the grid unless thumbnails are manual, and that needs a look. For Esc, I'll override keyPressEvent on the dialog. Unmodified Escape calls close(), which is the same path as the close box. Other keys go to SecondaryWindow, so Esc with a modifier still passes through.

In the test, the folder is opened and its grid built first, and gridNames() is recorded before the options are chosen. After OK, File1 must list the matching names at once. The grid must equal the listed names, or stay unchanged when the manual option 'M' is chosen. The close-box test should press Escape and check that the dialog is hidden, the main window is enabled again, and no setting was applied.